Closing the main window loses some typed input. The balance and savings amounts are committed when the user exits through the tool bar or a menu, but an edited rate or year field is not, and an emptied rate field even blocks the close. Every field still holding focus should be committed as Tab would commit it, and the window should then close. A saved year that the year field cannot hold should fall back to its default. A second copy of the program should hand over to the first without reading or complaining about settings. After Reset or an error, the focused field should have its text selected. The icon and font should be set once, in a shared place.

Today `FormClose` quits help and then checks whether the focus widget is `edtBalance` or `edtSavings`. Only in that case does it call `clearFocus()`, so the field's leave handling stores the typed figure and recalculates. The tool bar and menus take no focus, so with any other field focused, such as `edtInterest`, `edtFirstYear` or `edtLastYear`, the text is never committed. The existing test even expects an emptied rate field to make `close()` fail and leave the window visible. Each field already handles leaving by storing its value, or by rewriting text that is not a number. So the fix is to leave whichever field is focused, as long as it belongs to this window. I test `focused && isAncestorOf(focused)` rather than widening the hard-coded list, so any field added later is covered too. The ancestor check keeps me from stealing focus from a widget in another top-level window.

The tests need to change with this. The old "emptied rate field abandons the close" case goes, and a data-driven one replaces it. It pastes over a field, clicks `btnExit` (which takes no focus), and checks three things: the window is hidden, no dialog appeared, and the settings file holds the expected value. The rows cover a rate with text that is no number (falls back to the stored 6), an emptied rate (0), a first year with junk (2000), and an emptied last year (0). A companion test checks that a typed value survives a modal dialog and is committed and recalculated once the focus comes back.

`LoadSavedInputs` passes `firstYear` and `lastYear` straight into the spin fields. A year below 0 or above `InputPanel::kMaxYear` probably gets clamped silently or behaves oddly. I treat such a year like one that is not an integer: a small lambda keeps it only if it is within 0 to `kMaxYear` inclusive, and otherwise uses the default from a value-initialised `SavedInputs::Values`. Both bounds are inclusive, so 0 and `kMaxYear` are kept. The other fields stay as they are.

In `FormCreate`, a second instance currently goes on to install the exception handler and read the settings. A bad file would then produce an error in a copy that is about to hand over and exit. I return right after `markBaseCell()` when `XJustOne1->anotherInstanceFound()` is true. The caption and program directory are still set before that point. I still need to check that the rest of start-up tolerates the early return, and that the main entry point and `setSplashWindow` fit with it.

After `btnResetClick` focuses `edtBalance`, and after `AppOnException` focuses `edtSavings`, the cursor lands without a selection, so the user has to clear the field by hand. Adding `selectAll()` lets the next keystroke replace the value.

Finally, `buildFrame` sets the window icon and a Liberation Sans/Arial 11-pixel font inline on the main window only. I move this into a shared helper that applies the look application-wide, probably including the icon, and that supplies the window font, so dialogs and the main form match. Tests should check that exit commits any focused field, that out-of-range saved years load as defaults, and that a second instance reads nothing.